The demo player used by tests and developer tools always opens an 800x600 window, whatever app.cfg says, and reads every frame back at that size. That rules out checking how the demo scene lays out and draws at other resolutions, and rules out cheaper, smaller captures for quick tests. I'd like to be able to choose the window size when creating the player, with 800x600 staying the default. Callers also need a way to learn the size of the frames they read back.

Today the DemoPlayer constructor takes only the frame time. It forces XRES to 800 and YRES to 600 in the config, turns fullscreen off, and sizes frameBuffer from the WIDTH and HEIGHT constants. readFrame passes the same constants to glReadPixels. The size is therefore fixed in two places: the literal config keys and the WIDTH/HEIGHT constants. These have to agree, and neither can be set by a caller.

I'll add width and height parameters after frameTimeMs, defaulting to WIDTH and HEIGHT. Existing callers that pass nothing, or only a frame time, keep the old behaviour. The alternative the code hints at is letting app.cfg decide, but the player overrides the config on purpose so that runs are reproducible. An explicit argument keeps that property. I'll store the size in widthPx and heightPx members. Those members will drive the XRES/YRES keys, the frameBuffer allocation (computed through size_t so the multiply doesn't overflow int) and the glReadPixels call. That leaves one source of truth, and the constructor and readFrame can never disagree. The header comments that say 800x600 need to change to say "the size asked for".

pixel(x, y) probably still indexes with WIDTH and needs a look. With any other size it would read the wrong offset or run past the buffer. Callers that compute offsets from WIDTH have the same problem, which is why I'm exposing width() and height(). A test should build the player at a non-default size, check that width()/height() report it and that readFrame returns width*height*4 bytes, and check that pixel() at the top-right corner matches the bytes in the buffer.